The error models move the data table while they evaluate. To score rows first to end, each one sets the table to every row in turn so the comparison link can read the model and measured values through its ports. When they finish, the table is left on some other row than the one the caller had. The comparison link should be able to read any row's stored model and measured values, and report whether that row is numeric, without moving the table's current row. Evaluations would then leave the table where they found it.

Today the comparison link only reads through its two ports, and the ports hold the values of the table's current row. Every evaluator loop therefore calls `setRow(r)` on the table and then asks the link for `numeric()` and `measurement()`, and most also for `model()`. This holds for the quantile collection, the ARSEP and normal likelihoods, Nash–Sutcliffe with Box–Cox, and the Box–Cox Jacobian sum, which for that reason has to take the table as an argument. I could save the current row and restore it at the end of each evaluate. That still moves the table for every row, and each loop would need the same guard. Reading straight from the column vectors is simpler. So the link gets const pointers to the two columns and per-row readers that mirror the port-based ones. The readers give 0 and "not numeric" when a column is missing or the link is unbound, and "not numeric" for predictive links or NaN values.

There is one catch. A value written to a port is not in the column until the table commits it, so a row read of the current row could return a stale value. `clampRows` runs at the start of each evaluation, so it should commit there. `logJacobianOf` loses its table parameter and its comment should say that it reads stored rows. The link's constructor also has to fill in the column pointers, and that still needs a look.

The tests should check several things. An unbound link reads 0 and is never numeric for any row. A link can read a row other than the current one. A port write is not visible until commit and is visible after it. The current row does not move. A missing measured column reads 0 and is not numeric at every row. The per-row numeric check agrees with the port-based one across the parameterised cases.